When a test runs a tool as another user, Qt finds no usable runtime folder for that user and makes its own in the system temporary folder. It then leaves that folder there after the test. Each such run should get a runtime folder owned by that user, mode 0700, which goes away when the test ends.

Right now RunSaizitsuTool and RunGuideTool each build a QProcess, drop to the target uid in the child modifier, and pass on the test's environment unchanged. That environment's XDG_RUNTIME_DIR belongs to the user the tests run as. Qt wants the folder to belong to the current user and be 0700. When it isn't, Qt probably makes one of its own under the temporary folder and leaves it behind. The fix is a small helper in the shared test header: a QTemporaryDir made in the working folder, chown'd to the target uid with the group left alone, and chmod'd to 0700. It reports through ok() whether all of that worked, and it gives back the system environment with XDG_RUNTIME_DIR pointing at it. Because it is a QTemporaryDir, it is removed when the object is destroyed.

Since the two runners are nearly the same, I'll merge them into one RunToolAs. It makes a folder only when uid is nonzero and checks ok() with EXPECT_TRUE. One small change in behaviour: the guide tool now ignores SIGXFSZ too, which is harmless. The helper is also meant for tests that become another user themselves. A test should check that running as another user leaves nothing behind in the working folder.